Nearly every engine test builds the same simulated machine, spawns the engine's own process as ZPgovernor.exe at C:\zp\ZPgovernor.exe, and takes that process's platform. Each fixture and many standalone tests repeat this by hand, with the image name and path copied everywhere. If the engine's process description ever needs to change, dozens of tests have to be edited, and they can easily drift apart. The governor tests should get the simulated machine, engine pid and platform from one shared place, and any test that spawns the engine itself should describe it the same way.

Today the GovernorCycle fixture derives straight from testing::Test. It owns a SimMachine, spawns the engine with a literal spec in its constructor, and binds platform_ to machine_.PlatformFor(engine_). Only then does it build governor_ from platform_ and process_. The standalone GovernorStartup tests repeat the same literal spec: the one that refuses pre-Windows 2000 systems and the one where a second governor finds the mutex. The config Location/Reload fixtures and the ProcessModel fixture do the same, so this is shared boilerplate, not something specific to the governor.

I'm moving it into a shared test header, sim_engine.h. A SimEngine struct owns the machine, the engine pid and the platform, and exposes a static EngineSpec(). A SimEngineTest fixture wraps it and keeps the same member names the fixtures already use: machine_, engine_, platform_. That means the test bodies don't change. GovernorCycle derives from test::SimEngineTest, drops its three members, and builds governor_ from the inherited platform_. Tests that need custom MachineOptions, such as an old OS version, still create their own SimMachine, but they now spawn with test::SimEngine::EngineSpec() and no longer repeat the literal.

Member ordering matters here. platform_ in SimEngineTest is a reference into on_, so the base class must be fully built before governor_ reads platform_. Base-before-derived construction guarantees that. The SetUp check on Startup returning kOk stays as it is. These are test-only changes, so success means the existing governor, config and process tests behave exactly as before. That includes the mutex test, where two engine processes spawned from the same spec must still see each other's mutex.